The code that reports how many bytes are waiting in a pipe exists twice: once for a child program's pipe and once for standard input. The two copies have drifted. The child-pipe version does not report a closed or invalid descriptor, or a device error, the way the standard-input version does. Both should give the same answers, kept in one place.

Right now `pipe_available` and `standard_input_available` each run a zero-timeout `poll` for `POLLIN`, retry on `EINTR`, then ask `FIONREAD` for the count. Both return the count if it is positive, `broken_pipe` on `POLLHUP`, and 0 otherwise. They share the comment about checking hang-up before the count, so that a writer leaving in between cannot hide bytes still waiting. Only the standard-input copy also maps `POLLNVAL` to `invalid_handle` and, after the count, `POLLERR` to `io_device`. The child-pipe copy lacks both, so it can report 0 for a pipe with a device error.

I will move this into one helper in the posix layer, `posix::bytes_waiting_in_pipe(int)`, in its own `pipe_peek.h`. I will base it on the fuller standard-input version, keeping the poll-before-count order and the same mapping of each poll flag to an error. Both callers then just pass a descriptor and drop their `poll.h` and `ioctl.h` includes. I prefer this to copying the missing checks into the child version, because the copies have already drifted once. A test should pin down, for both a child pipe and standard input, four cases: waiting bytes are counted even after the writer closes, a closed empty pipe gives `broken_pipe`, an open empty pipe gives 0, and an invalid descriptor gives `invalid_handle`.